The KMF header declaration does not follow the project's formatting rules. Trailing comments on the KmfFileHeader members are padded into a shared column instead of sitting one space after the code. The source should match the formatter's output so that later edits produce clean, reviewable changes and avoid churn in unrelated lines.

In KmfFileHeader the comments after headerSize, fileSize and toc carry extra spaces so they line up. The formatter probably pads only across consecutive commented lines. So headerSize and fileSize get aligned with each other, and toc, with no commented neighbour, gets a single space before its comment. The related files are being brought to the same style: long lines wrapped near a fixed width, one-line function bodies expanded, one enumerator per line, and case bodies on their own line. This header needs the same treatment. The point is to match what the formatter emits rather than pick a layout by eye. Otherwise the next formatter run would rewrite these lines again.

The change is whitespace only. Member names, types, default values and comment text all stay exactly as they are, and so does metadataLength(). Nothing in behaviour or layout changes, so no new test is needed. The existing header tests should still build and pass unchanged, and re-running the formatter over the file should produce no further edits.